When a settings write cannot be made because the disk is full or the settings file or its folder is read-only, the change is silently lost. Worse, any changes still waiting for a busy lock are dropped with it. A retry that finds the place briefly unusable, such as a folder a sync tool leaves where the file was, also throws the waiting changes away. Changes that cannot be written yet should stay in memory, in order, be read back as written, and land once the disk takes them. If they are still unwritten at exit, stderr should say which keys were lost and why.

Today `writeIniChanges` has three outcomes: Done, Kept and Impossible. Only a busy lock keeps anything: it calls `keepIniChanges` and returns Kept. Every other problem it checks for is Impossible; a failed replace still returns Done. Under the lock, the code takes the kept changes with `fTakeKeptIniChanges` before it writes. It then calls `fReplaceFileAtomically` and ignores its result. So a full disk or a read-only file loses both the new changes and the ones that were waiting. `retryKeptIniWrites` makes this worse: on Impossible it takes the kept changes explicitly, assuming the file went away for good. A folder that briefly sits where the file was is enough to discard them.

The cause is that "could not write now" and "there is no place to write" share one outcome. I plan to split the outcomes into Done, Busy, Failed and Impossible.
- Busy means the lock did not come free in time.
- Failed means the replace returned false, or the lock file could not be opened in a folder that does exist, which probably means that folder is read-only for now.
- Impossible stays for a missing folder, a non-file in the way, or a file we could not read.

The locked part becomes `fWriteUnderLock`. It only peeks at the kept changes with `fKeptIniChanges` and takes them after the replace succeeds, or after there is nothing to change. That way they are never dropped before they are on disk.

Deciding what to keep then lives in one wrapper, `writeIniChanges`. Anything other than Done is kept, with one exception: Impossible with nothing already kept is let go. That case is a write to a place that never held a usable file, and start-up has already reported it. I considered keeping even that, but it would retry forever against a path nobody can fix, and reads would show values that can never land. Keeping Impossible when something is already kept handles the sync-tool case. A new write also queues behind older kept ones, so order holds. With keeping centralised, `retryKeptIniWrites` just calls the wrapper with no changes.

`keepIniChanges` needs a reason argument, so the kept-writes module must change too. It can then:
- slow its retry timer after a failure, since each try rewrites the whole file and someone has to mend the disk by hand;
- say once on stderr that the write failed;
- suppress the "lock held" notice when the real trouble is a failed write.

A retry with empty changes still passes the reason, so a failed retry keeps the slower pace. That module should also forget the trouble once everything kept is written, so the next failure is reported again. I still need to check its other callers for the new signature.

At exit, `flushKeptIniWrites` tries each target once more. It then always takes whatever is left. If the write was not Done and something was lost, it prints the target, a reason chosen per outcome, and the key names joined with commas. The old message only covered a busy lock and named no keys.

Tests should pin down four things:
- A failed replace, from a full disk or a file made read-only, leaves the file whole and keeps the writes. Reads see the kept values, and a retry after the mend writes them all in order.
- On a faulty mount there is no message box, no temporary file is left behind, and `retryKeptIniWrites` lands the writes after repair.
- A write kept for a busy lock survives a retry that meets a folder in the file's place, and lands once the file is back.
- The fixture's teardown checks that nothing stays kept between tests, and flushes so one test cannot leak into the next.